Today the document window's toolbar always shows the fixed default set of items. The seller cannot remove, add or reorder items. There is also nothing that would keep such a choice across windows or a restart. We want the Mac behaviour: a customization sheet opened from the toolbar's "Customize" item (or its menu). It lists the allowed items and the current ones, and lets the seller remove, add and move items. Every open window shows the change at once, the choice is still there after a restart, and "use the default set" brings the original items back. Sellers expect this from the Mac version.

Right now the toolbar is built once per window from toolbarDefaultItemIdentifiers(). The test fixture's toolbarItems() helper and the existing fresh-window test assert exactly that set. There is a static list of allowed identifiers, but nothing lets the seller pick from it. toolbarItemForItemIdentifier() does return something for "NSToolbarCustomizeToolbarItem", yet no sheet opens behind it. So what is missing is a persistent, shared configuration plus a UI that edits it.

For storage I mean to follow the Mac convention. The identifiers go into the user defaults under "NSToolbar Configuration Main Toolbar". A static toolbarItemIdentifiers() reads that value, drops anything not in the allowed list, and falls back to the defaults when nothing is stored. setToolbarItemIdentifiers() writes the value and makes every document window rebuild its toolbar. Keeping this static and in the defaults, rather than per document, is what makes the choice show in every window and survive a restart. Per-window state would have neither property. Filtering against the allowed list guards against stale or hand-edited defaults.

The sheet, QMBToolbarCustomizationSheet, will be owned through a QPointer on the document and reached via customizeToolbar() and toolbarCustomizationSheet(). It needs a list of the current items and a list of allowed items, with the identifier stored under Qt::UserRole so the test can read it back. It also needs removeSelectedItem, addSelectedItem, moveSelectedItem(delta), useDefaultSet and accept. Each edit applies immediately, so the window reflects the change before the sheet is accepted. Labels and icons in the sheet come from toolbarPaletteLabel() and toolbarItemIcon().

The tricky cases are these:
- Adding inserts after the selected row, so adding after the last row appends.
- The document's own items may appear at most once. Adding one that is already present moves it to the insertion point instead of duplicating it.
- Separators, spaces and flexible spaces may repeat.
- Adding "NSToolbarCustomizeToolbarItem" must also work, so the seller can always get back into the sheet.
- Item state such as "Hide Designs" must survive a rebuild, since TBToggleDesigns should keep its label that reflects whether the designs are visible.

The test should pin down all of that. The Customize item's icon text is "Customize", and triggering it opens the sheet. The sheet starts with the default items and lists exactly the allowed identifiers in order. Then the test runs a sequence: remove the first item, append the Customize item, add TBStartAuction after row zero and move it up. The result should be one specific list, both in the sheet and in the window, before accept. Next it simulates a restart: reset dw::UserDefaults::standard, re-register the application defaults, delete the document and open a new untitled one. The new window should show the same list. Finally useDefaultSet should restore toolbarDefaultItemIdentifiers().

Other pieces likely need a look:
- The header needs the QIcon include and forward declarations.
- Rebuilding the toolbar must not leak actions.
- The toolbar's context menu needs a Customize entry.
- Other test files may need their expectations adjusted where they assume fresh windows. The controller's untitled numbering and the edited state of a new document are being touched alongside this, and those tests are changing to match.